The batch-run tests for Strativa and Monovara repeat each other almost line for line. Each file has its own good-run, same-seed, failure and kept-results tests, written twice with small drifts: one checks the log length exactly, the other only a lower bound, and the seeds differ. When the shared batch behaviour changes, both files have to be edited and can fall out of step. The shared behaviour should be checked once over both programs. Each program's own file should keep only what is specific to that program, and its header comment should say where the rest is tested.

Strativa's batch test file has four tests that Monovara's file mirrors: GoodRunLogsItsStepsAndSavesResults, SameSeedGivesIdenticalResults, FailuresAreLoggedAndGiveNonZeroStatus and InvalidInputsKeepTheStoredResults. They check the header line "***** Rivedarulation Model batch run (...)", the "Running" line, a "Completed" line matched by a regex, and the trailing empty line. They also check that results are saved, that a second run appends to VEREDUZ.REC, that the same seed gives the same results, that a missing model or foreign file is logged as "Error 0" or "Error 3", that a zeroed stage matrix logs "Invalid input: Stage matrix (1)", and that a broken K in pond_turtle.st leaves the file unchanged and logs "Model not saved". Monovara's copies check the same things with slightly different details.

The cause is simply growth. Each program got its own batch test, and nothing ties the two together. The fix I want is one value-parameterized suite, ProgramBatch, in batch_programs_test.cpp, driven by a table with one entry per program. Each entry holds the executable, the example model, how the first run names it, the log file name, the untitled model name, a foreign file, and two broken inputs. A parameter table fits better than a shared helper called from two TESTs, because the differences really are data: the log name ("VEREDUZ.REC" against "vereDUZ.REC"), the extension (".st" against ".sp"), and the bad-input text and its log line. PrintTo names the program, so failures read as "Strativa" or "Monovara" rather than the bytes of the struct.

Some details need care. Strativa's stage-matrix test currently finds the rows by counting CR LF lines after "type(s) of stage matrix". In the table it turns into a plain text replacement of the three known rows of meadow_herb.st with zeros. That is simpler, but it ties the test to the example's exact numbers, so the helper that writes the broken file should fail loudly when the good text is missing. WriteBroken does that with an EXPECT_NE on the find. Monovara's first run names the model without an extension, to show the default extension gets added. The modelArgument field keeps that case alive. For the foreign file, Strativa writes its own junk text, while Monovara uses a multi-population example, so an empty foreignText means "copy the example of that name".

In this file, once the four tests go, the regex include is no longer used and can be dropped. What stays is AbsoluteModelPathAndNoDisplay and whatever follows it, along with the CopyExample and LogLines helpers in the anonymous namespace. The header comment should say that only Strativa-specific behaviour lives here and point to batch_programs_test.cpp. Monovara's file gets the same treatment. Its one test that really is Monovara-only, about the saved file keeping its inputs and then the thresholds, stays there under a narrower name. The build also needs the new test file, with both executable paths defined for it, which I still need to check in the test CMake setup.

The parameterized tests should pin down the same things as before, now uniformly. The log should have exactly header, Running, Completed and blank, with the header naming the full model path. A second run should double the log and start again with the same header. Same seed should give the same results without the date. A missing model should log header, "Error 0" and blank, with a non-zero status. A foreign file should log an error, never say "Running", and stay unchanged. The failed check should return 1 and log the table's line. A stored model broken after a run should keep its bytes and log "Model not saved" with no "Completed".

I should check that the exact log-size assertion holds for Strativa. It used ASSERT_GE before, so I need to confirm it writes exactly four lines per run, the way Monovara does.